When the player exits, it waits a fixed pause so the muted screen window can settle before the rest of the shutdown runs. Nothing needs that delay, and it makes exiting, including at session end, feel slower. Exit should continue as soon as the events already queued have run, with no arbitrary wait.

Today exitSys hides the face and unmutes the screen window through setBoolMute(false). It then schedules finishExit with QTimer::singleShot, using kExitSettleMs, which is 200 ms. The header comment says the window "settles for a moment". That pause is a guess: nothing in the exit waits on a real signal. The screen window stops its engines as it goes, and the stores come after it, so a fixed delay only adds latency. That latency matters most when the session is ending and the system wants the process gone.

I'll keep the deferral, because exitSys has to return at once and the already-queued events (the screen window's among them) should still run once. But I'll use a zero-delay single shot and drop kExitSettleMs entirely. I still need to check that nothing else refers to that constant. The doc comment on exitSys has to describe the new ordering. A test should confirm that finishExit does not run inside exitSys, that it runs on the next event-loop turn, and that calls made in between are still refused.